Training records are written to a file whose path comes from the record's ChokyoDate field, and that date is used without any validation. A record with a malformed or junk date can produce a nonsensical path. Such records should be refused before any file path is derived.

Right now writeTraining builds the output line with l.buildLine, cuts the ChokyoDate field out of it, and hands the first four bytes and the next four bytes straight to mkPath as year and month-day. Nothing checks that those bytes form a plausible date. Garbage, blanks or non-digits in the record therefore flow directly into a directory or file name. The fix belongs before the line is built, so that a bad record never reaches path construction. WriteResult already has a Refused outcome, and returning it keeps callers' handling consistent.

I want to check the raw record against HC_Layout rather than the caller's layout l, because the date field itself is looked up in HC_Layout. A storepath::RawKeyCheck configured with .date("ChokyoDate") can be held static alongside the Field, so it is built only once. I still need to look at exactly what the date check accepts, for example whether it tests digits only or also real calendar ranges, and whether other writers share this path logic and should be checked the same way. Tests should pin down three cases. A record with a valid date still writes to the expected path. A record with a blank or non-numeric date returns Refused. A refused record creates no file.